The failure and preview texts still speak iTunes' internal vocabulary. When a style is missing from TextStyles.plist, or has no font or size picked, the dialog names it by iTunes' own key, such as "LCDText" or "Album List 1", under the step label "文字スタイル". The window never shows those names. The step label should match the window's "表示フォント". Each style should be named by the label the window gives it. Files should be named by what they are, with the file name in parentheses. A user should be able to find what went wrong without knowing iTunes' internals.

Right now the dialog texts fall back on the names in iTunes' files. kItemSteps and stepOf label anything about TextStyles.plist, or its backup, as "文字スタイル". whatHappened then builds the StyleNotFound and NoSelection messages from "スタイル" plus quoted(f.item), where f.item is the raw style name iTunes uses. So the user reads "スタイル「LCDText」が TextStyles.plist にありません。" Nothing in the window is called LCDText. The window shows labels such as "LCD（ミニウィンドウ）表示" and "アルバム名表示「小」", and its section is about display fonts. The message is accurate but points at something the user can't find.

The fix I want is to map the iTunes name back to the window's label. patcher::kStyleRows already pairs each row's iTunes style name, through patcher::styleName(row), with a styleKey. styleLabel(styleKey) in StyleTexts already produces the window's label. I'll add a small helper in this file, shownStyle. It walks kStyleRows, compares styleName(row) with the item's string, and returns the label in 「」 brackets. That needs includes for StyleTexts.h and patcher/TextStyles.h. I could make failures carry a style key instead of a path. But platform::Failure stores a path item, and the code that raises these failures probably doesn't know about window labels. Translating at the point where the text is built keeps the failure type unchanged.

There is an edge case: an item that matches no row. This probably can't happen today, but I won't make up a label for it. In that case shownStyle falls back to quoted(iTunesStyle), so the user still sees the name instead of an empty phrase.

Along with this, the step label becomes "表示フォント" in both kItemSteps and stepOf, so it matches the section heading. The StyleNotFound sentence now describes where the spot to rewrite is missing: iTunes' display-font file, with model::kTextStylesFile in parentheses. Someone who needs the file name still gets it, but it no longer carries the sentence. In the same spirit, notFoundExplanation now says "言語のファイル（Localizable.strings）" instead of the bare file name. NotAuthorized now says "言語環境" instead of "言語フォルダ". That is the same term notFoundExplanation already uses for the folder, so the wording is consistent.

Other places with the same leak: the StyleTexts tooltip appends "スタイル「…」", and the preferences preview lists raw keys like show-store-arrow-links. Those get the same treatment so that no text hands out iTunes' internal names. Once the tooltip stops using patcher::styleName, StyleTexts no longer needs its patcher include, and that include moves here.

The tests should pin down five things. A StyleNotFound on "LCDText" reads "表示フォント：「LCD（ミニウィンドウ）表示」" and mentions "iTunes の表示フォントのファイル（TextStyles.plist）". A NoSelection on "Album List 1" shows "「アルバム名表示「小」」". For both kinds, the explanation must not contain the raw item string. A write failure on the styles file should carry the new "表示フォント：" step label. The preview text for a failed styles step should lead with the same label and style name.